Two engines, the catalogue search pass and the browse listing, each carry their own copy of the loop that matches a result's columns to slots by lower-case name, ignoring ASCII case. The copies can drift apart, and any fix has to be made twice. There should be one shared matching step that both use, with unchanged behaviour.

Right now searchRobot::searchCatalogue walks items->FieldCount() from 1 and compares each IdxField name against kSlotNames using sameName. Each matching field pointer goes into the 11-entry field array. browserE::listFolder does the same thing against kColNames with a 10-entry array. I will move that loop into the shared row-pieces unit next to sameName, as a function taking the record set, a span of (int, name) pairs and a span of field slots. The two tables are typed by different enums, Slot and Col. To let both pass through one span type, I will retype the pair's first member as int. A template over the enum would also work, but it would push the body into the header along with the SqlDatabase include. I prefer forward declarations of RecordSet and DatabaseField in the header.

The output spans are sized from the std::array, so slot values must stay below the array size. kItype is 10 in an 11-entry array and cItype is 9 in a 10-entry array, so both fit. Missing columns must still leave null pointers, because the callers' null checks and throws depend on that. When two result columns match the same name, the later one still wins. A test should check case-insensitive matching, a null slot for an absent column, and the existing exceptions when name, itype or disk are missing.